The replay test in this file builds its own table of kind drawers and wires it into the test context by hand. That duplicates what the host already sets up, so the test can drift from the drawers real code uses. The test should rely on the same drawer wiring as production instead.

Right now the test defines a constexpr KindDrawers named kDrawers, listing draw_text_command, draw_icon_command, draw_gradient_rect_command and draw_styled_rect_command. In the Replay constructor, after test::grid(columns, rows), it points context_.drawers at that table. If a new command kind is added, or the host changes which function handles a kind, this copy goes stale without complaint. The test would then replay output that the real host never produces.

I will drop the local table and the explicit drawers assignment, and include host/backend.h so the test picks up the host's drawers. That means the drawers have to reach the context from code in that header. Probably test::grid or the backend setup now fills drawers by default, and I still need to confirm that, because otherwise context_.drawers would be left unset. Nothing else in Replay should change: monochrome still follows ColourMode::none and the screen is still fed kEnterString. A test should check that replay output stays identical for text, icon, gradient and styled rects.